The sources don't follow one layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Short functions are sometimes squeezed onto one line. Long entries in the caption table, long `connect(...)` calls and aligned name arrays are wrapped by hand and inconsistently. Every edit risks unrelated whitespace noise in review.

I want the code brought to one consistent, mechanically reproducible style across the project, with no change in behaviour or in any user-visible text. That way, future changes show only what they mean to change.

Right now, function definitions such as `index()`, `tx()`, `languageOf`, `applyCaptions`, `splitLines` and the `FrmMain` constructor put their opening brace on its own line. `textRows()` is a one-liner. Line breaking differs from place to place. Some `Rows` entries run past the width the rest of the table keeps to, and one `connect` call is wrapped although it would fit. The `AmfOnlyShown` and `LineToLineCaptioned` arrays are aligned by hand. None of this is a functional bug. The cost is churn: whoever touches a file reformats nearby lines to taste.

I'd rather apply one formatter configuration to every file than hand-fix the worst spots, because only a tool keeps the style from drifting again. Its rules are:
- attach the opening brace of function definitions to the signature;
- don't put short function bodies on one line;
- wrap to a single column limit;
- realign array initialisers consistently.

That's why two single-line `connect` calls get split and a wrapped one gets joined. The `Rows` lines with Chinese text probably wrap because the limit counts encoded width, not visible glyphs. That looks odd but is harmless.

The main edge case is string literals. The reflow must only move whole literals between lines. It must never split one into adjacent pieces or touch escapes like `\n` or the `%1`/`%2` placeholders, because `tx` and `issueText` rely on them verbatim. So I'll compare each key, English and Chinese text for equality before and after.

The existing tests should pass untouched. Beyond that, I'd like a check that running the formatter over the tree produces no changes, so the style stays pinned.